The machine-wide Policy Sync lock treats "access denied" while creating its mutex as "held elsewhere". That is also what comes back when we simply may not create objects in the global namespace, so a lock nobody holds looks taken. Only a real holder should count as held, and the lock's basic behaviour needs a test.

Today, tryTake in PolicySyncLock returns HeldElsewhere when it gets a mutex that already exists, or when the status is ERROR_ACCESS_DENIED. The denied case is meant for a holder in a session that does not share the mutex with us, such as another user or an elevated process. But creation in the global namespace can be refused for the same status even when no mutex exists. A process without that right then reports a lock that nobody holds as held, and never gets the real error. On a denied create I will try OpenMutexW with SYNCHRONIZE on m_name. If the open succeeds, or is itself denied, the mutex exists and someone owns it, so the result is HeldElsewhere. Otherwise the result falls through to Failed with the create status text. Any opened handle has to be closed right away.

That path needs a second account or a restricted token, so it is hard to test here. The test I can write pins down the common contract, using two locks on the same TestAgent paths. The first takes the lock. The second gets HeldElsewhere while the first holds it. Once the first is destroyed, the second takes it, and error stays empty throughout.